When a project is opened through a folder that is a symbolic link, the picture paths it stores and resolves can name the wrong file. A path such as "../pics/x.bmp" seems to be read with the ".." cancelling the link's own name, so it lands beside the link instead of beside the folder the link leads to, where the system actually looks. Stored, resolved and rebased media paths should name the file the system opens for the same path, so slides keep showing their own pictures after the project is saved anywhere.

The media path functions I care about are vl::StoredMediaPath, vl::ResolveMediaPath and vl::RebasedMediaPath, with vl::IsAbsoluteMediaPath deciding which paths count as absolute. My guess is that they join and tidy paths purely as text. When the project's folder is a link, "Link/../pics" then collapses to the folder holding the link. The system instead follows the link first and goes up from the real folder. A file of the same name can sit in both places, so the show quietly displays the wrong picture. The other tests touching this area (the round trip, publishing and start-up) all describe that same mismatch.

I want these paths to agree with the system rather than with string arithmetic. So a relative ".." taken from the project's folder has to be resolved against where the link really leads. A file in the real folder, reached either through the link or directly, has to count as beside the project and be stored by bare name. There are tempting shortcuts, such as fully canonicalising every path or rejecting paths with "..". Both break cases that must keep working. A file that does not exist yet still has to be named the same way, so resolving only existing paths is not enough. An absolute path the user wrote through the link, like "Link/../pics/x.bmp", already means to the system what the user meant, so it should be stored exactly as written. A segment like "sub/../" in a relative path should still end up at the deep folder's pics.

The test therefore builds a show with a link to a real folder one level down. It checks, for each held path, the exact stored form. Wherever the file exists, it also checks that resolving the stored form against the project gives the same bytes as opening the held path from the link. It also pins rebasing. Saved into an unrelated folder, "../pics/x.bmp" becomes the absolute deep path. Saved into the real folder, it stays "../pics/x.bmp".

A shared test helper has to build the linked layout, since several test files use it. The publishing and start-up code that read these names probably need the same treatment, which I still need to check.